Today the prior densities of a run can only come from a prior file read from disk, and the only density file the program can write holds the run's own densities, always at the restart path. That blocks building the priors another way, for example from a structure model, and then using them as if they had come from a prior file. It also means such priors cannot be saved for a later run to read. Priors from any source should be taken up just as a prior file's values are, and they should be writable to any path in the same prior-file layout.

Right now WriteDensityFile opens data.settings_.pgridPath_ and writes the header and cell, then, for each thread block and voxel, the index when flag is 1 and the positive and negative densities divided by the voxel volume. The positive value is 0.0f when f000Plus is zero, and the negative value appears only when two values per voxel are stored. It always reads rhoPlus_ and rhoMinus_. On the reading side, ReadPriorDensities parses the file, takes the cell, copies content.first and content.second into priorPlus_ and priorMinus_ block by block, and calls StartFromPriors when there is no restart. Both jobs are locked to one source: one path and one set of arrays.

A structure-model prior needs both halves on their own. It has to hand voxel values to the same "become the priors" step a prior file goes through, and it should be able to save the result as a prior file. I don't want a second writer that copies the layout code, because any later change to the header or record format would then have to be made twice. So the writer will take the path and a source choice. The source picks either the rho arrays or the prior vectors as the first and second channel, and the rest of the loop stays as it is. WriteDensityFile and a prior-file wrapper then each become one call. The reader's copying loop moves into its own function that takes the two value lists. ReadPriorDensities calls it after TakeCell and still returns 0.

On edge cases: the caller's lists must be in the same asymmetric-unit order as the thread blocks, because k runs across the blocks in that order. The old loop always wrote first. A model prior might give only one channel, so an empty list now leaves that channel's prior as it is, for the positive channel as well as the negative one. StartFromPriors still runs only when restart_ is 0. When writing priors, the positive value is still written as 0.0f if f000Plus is zero, exactly as for densities. Whether priorPlus_/priorMinus_ have voxelCount_ entries for every block needs a look, since the write indexes them with .data().

The header needs the enum, the new declarations and the vector include. The model-prior code probably calls these new functions. Tests should check two things. First, writing the densities still gives a byte-identical file at pgridPath_. Second, priors written to a separate path and read back as a prior file come back as the same priors, up to float precision. I still need to check that the reader scales by the voxel volume to match the division on write. A test should also check that an empty second list leaves priorMinus_ unchanged.